When the disk fills up while a file is being saved, the save can look successful but leave a truncated file in place of the old one. A failed write must raise an error and leave the previous contents and nothing else on disk.

WriteFileAtomically opens a QSaveFile with the direct-write fallback off, writes the bytes, and throws EInOutError if open, write or commit fails. The trouble is that the QSaveFile is buffered. write() can report the full size because the bytes only went into the buffer. The real write happens later, when commit flushes, and a short write there (a full disk) seems to get swallowed. The truncated temporary file is then committed over the good one. I'll open the file with QIODevice::Unbuffered so write() hits the file directly and its return value shows a short write. I could instead add an explicit flush() and check it, but that relies on flush reporting the error correctly, which is the step that fails now. With the unbuffered open, the existing size comparison does the job unchanged.

The existing test denies write access to the directory, and it skips when run with rights that ignore file modes. It should instead simulate a full disk by capping file size, then write a value too large to fit. The test must check four things: EInOutError is thrown, the old bytes survive, the object still reads the old value, and no temporary file remains. It must also check that a later small write still succeeds.